Code that writes values and names into SQL statements needs more than the one whole-value formatter gives it today. Floats come out with the wrong number of digits: they are either rounded or padded with noise, so they do not read back as the same float. Booleans need to be written as 1 and 0. Binary data can only be turned into a blob literal inside the general value formatter. Table and column names have no helper that leaves plain names as they are and quotes only names that need it. Callers want to get all of these exactly and on their own.

Today SqlValue classifies a variant and formats it. Numbers go through toString or DoubleText, text through QuoteLiteral, and the hex blob encoding is written inline in the kSqlBlob case. DoubleText already gives the shortest text that reads back as the same double. Floats have nothing like it. If a float is widened and passed to DoubleText, 0.1f comes out as a long string of extra digits. If it goes through toString, it may lose precision. Code that builds its own statements, probably the storage tasks, needs exact number text, a blob literal and a name formatter as separate pieces.

For floats I add FloatText, which follows DoubleText's approach. It tries %.*g with precision from 6 to 9 and stops at the first text that std::strtof turns back into the same value. Nine digits is enough for any float, so the loop always finishes with a valid result. NaN becomes NULL. Infinities become 9e999 and -9e999, which SQLite reads as an overflowing real. NumberText dispatches on GetVariantType. VDT_FLOAT goes to FloatText, VDT_DOUBLE to DoubleText, VDT_BOOL to "1"/"0", and anything else falls back to toString. I expect toString to write integers in decimal, but that still needs a check.

The blob encoding moves out into BlobLiteral, and SqlValue's kSqlBlob case calls it. This removes a copy rather than adding one. While moving it I clamp the size used by reserve. The old code cast the int size straight to size_t, so a negative stored size would ask for an enormous reservation. The loop already skips negative sizes.

SqlName quotes only when it must. A plain name is non-empty, does not start with a digit, and contains only ASCII letters, digits and underscore. Such a name passes through unchanged unless sqlite3_keyword_check reports that it is a keyword. Every other name goes through QuoteIdentifier. The alternative of quoting every name would be simpler, but generated statements would be harder to read and log, and reserved words such as "order" still need quoting either way. Using SQLite's own keyword list keeps the rule in step with the library, so this file now includes sqlite3.h. The header gets declarations for all four functions, with comments stating these rules.

Tests should cover the following. FloatText should give 0.1 for 0.1f, and the text for FLT_MAX, denormals and negative zero should read back exactly. NaN and infinities should map as described. NumberText should give 1/0 for booleans and plain digits for integers. BlobLiteral should give X'' for an empty buffer and uppercase hex otherwise. SqlName should leave "name" and "a_1" alone and quote "order", "1abc", "a b" and the empty string.